In the HTML grid code, the routines that attach drawn lines to table cells (the across and down variants) each work out by hand which cell owns a given row and column. They index the flat owner table and then the cell list inside long ternary expressions. The code is hard to read, the lookup is duplicated four times, and the same bounds and -1 checks are repeated in slightly different forms. A few overlong lines in the grid code and its tests also need wrapping. The behaviour should stay exactly the same, with cleaner and more uniform code.

Right now drawAcross and drawDown find the cells on either side of a line by reading owner_ directly. drawAcross computes `size_t(r) * columns + size_t(c)` twice per neighbour: once to test the entry against -1 and once to index cells_. drawDown caches a row offset `at`, then does the same test-then-index dance for `c` and `c - 1`. Each of the four neighbour lookups is a dense one-liner that mixes a range guard (r < rows, r > 0, c < columns, c > 0) with the owner lookup. This is where slips creep in, because the row and column arithmetic gets retyped every time.

I want one private member, cellAt(row, column), that does the flat-index lookup and returns a pointer into cells_, or nullptr when the owner entry is negative. The range guards stay at the call sites. They differ per direction, and cellAt itself does no bounds checking, so the callers remain responsible for passing a valid row and column. It isn't const because the callers mutate the returned cell through addSide. I'll comment in the header that it is meant for use while lines are drawn. owner_ is cleared at the end of the constructor and presumably filled again (probably from owners()) before drawing starts, so calling cellAt outside that window would index an empty vector. That's worth keeping in mind. I'm not adding a guard for it, to avoid changing behaviour.

I considered having owners() serve the lookup too, but that rebuilds the whole table on each call, so a lookup over the stored owner_ is the right fit. Behaviour must not change. That includes the short-circuit order, where the row and column guard is checked before any owner access, so the edge cases at r == rows, r == 0, c == columns and c == 0 still yield nullptr without touching owner_. The rest of this pass is purely cosmetic: wrapping the stable_sort comparator and two long lines in the HTML export tests, where one test now uses a local `text` variable instead of repeating the string literal.

No new test is needed. The existing HTML export tests, which check that every box stands in its cell and how line spacing comes out, already exercise the line-to-cell side assignment. They should pass unchanged, and that is what pins this refactor down.